When the data set is rebuilt from a computed record, for the data table, the saved file or the new Excel export, every coordinate, input angle and side comes back as the shortest decimal text of the stored double. The surveyor's own text is lost: trailing zeros, the precision they wrote, and angles keyed in their own notation. A number that reads 100.50 in the field book should show as 100.50 in the data table and exports, not 100.5, as long as the text still means the same value.

Right now dataOf builds every numeric entry from the doubles in the Record. The end-point coordinates, the four typed angles (ta_in, qa_in, tb_in, qb_in) and each side that uses() still asks for all go through shortestText. That round-trips the value but drops how it was written. Command1_Click now keeps each answer's raw text in work.typed, as xy, angles and S, through the extra pointer given to askLength and askAngle. It also clears work.typed at the start of a run, so a cancelled or partial run cannot leave stale text behind.

I want dataOf to prefer that text, but only when it still reads as the stored value. The record may have been changed since, or loaded without typed text, or the text may parse to something else. So a small helper, typedOr, parses the typed string back and compares it exactly with the stored double. Numbers go through parseNumber. Angles go through parseAngle, comparing its typed field, since ta_in and the other _in fields store the angle as entered. If the text is empty, fails to parse or does not match, it falls back to shortestText. An exact double comparison is right here, because the stored value came from parsing that same text. Choosing the stored double over the text in every case would bring back the lossy output, and taking the text without checking it could show a value the computation never used.

The skip rules stay the same: both coordinates of a point are zero, an angle is zero, or a side is NotAsked. Tests should cover three cases. Text like "100.50" survives dataOf. An angle in the surveyor's notation comes back verbatim. And when a record's value and its typed text disagree, or the text is empty, the output falls back to the shortest text.